The source files don't match the project's formatter settings. Include blocks put the library headers after the standard ones, and line breaks don't follow the column limit. The code should be formatted as the formatter would leave it, so format checks pass and later diffs show only real changes.

In this source file, the fmt header sits in its own block after the standard headers. is_doi_agency is spread over three lines even though it fits on one. read_cessda_answer has a single guard line too long to fit. Other source files have the same drift: the dandi reader, the SDMX dataflow code and header, the HTTP code, and a test table. So the cause is probably that the files were never run through the current formatter configuration, not a single mistake. Each should be reformatted exactly as the formatter produces it, not adjusted by hand.

For this file, that means moving fmt/format.h into its own group right after the file's own header. It also means collapsing is_doi_agency onto one line and breaking the guard so that the return goes on a following line. No behaviour changes: the "no Results array" message, the "Results" key and the call to map_items stay the same. The tests that exist need no change. A formatter check in CI would be the thing that pins this down.